The VST 3 wrapper of the compressor does far more than translate between the host and the effect. It splits blocks at parameter points itself, runs its own bypass crossfade with scratch buffers, turns gain into meter values, decodes saved state and keeps its own copy of every control's ranges, texts and text parsing. None of this is VST 3 specific, and any other format has to repeat it and can drift from it. The wrapper should rest on one format-independent compressor core. It keeps only host translation, and sounds, meters, saves and displays exactly as before.

Today `process` collects the first queue of each parameter into `lanes_`. It then loops `applyPointsUpTo`, which reads points with `getPoint`, skips NaN, clamps to 0..1, stages values, commits them, flips `bypass_` and `fade_`, and returns the next pending frame. Between points it calls `processPart`. That function runs the effect straight into the output when `fade_.compressing()`. Otherwise it renders into `scratch_` in pieces of at most `kScratchFrames` and mixes through the fade. `lowestGains_` gathers the deepest gain per band, and `sendMeters` turns it into dB with a floor at the smallest normal float and then applies `meterNormalized`. State goes through `readState(stream, kUniqueId)` and a stage and commit loop, and the controller side asks `ParameterTable` for texts, plain values and parsing built from `describeControls`.

All of this is sequencing and signal policy, not host translation. The engine now owns controls, bypass, state, meters and sample rate, so the wrapper should hand it the block and the host's points and nothing more. `setActive` becomes `engine_.reset()`, and `setupProcessing` forwards the rate. `getProcessorState` writes `saveState()`. `setProcessorState` reads raw bytes and gives them to `loadState`, whose returned state still feeds `showInController`. `setComponentState` only decodes, using `decodeState` with the unique ID and the engine's default state, so that it does not touch the processor. Meters read `positionOf(meterId(band))`. The controller methods look up an `engine::Control` through `table_.find` and ask it for `displayText`, `positionFromText`, `shownAt` and `positionFor`.

I could keep the part splitting here and only call the engine between points, but then bypass timing and commit grouping would stay split across two places. Instead I pass a queue. A small adapter keeps one lane per slot and reads each lane's head point once. Its `front` and `pop` always pick the lane with the earliest head frame, so the engine sees one stream ordered by frame, and each queue keeps its own order. On equal frames the lower slot wins, because the comparison is strict. A point the queue fails to give ends that lane, as it did before. Only the first queue per ID is taken, and unknown IDs map to slot -1 and are dropped.

Some edge cases move to the engine, and I need to confirm it covers them. NaN values used to be skipped and others clamped here, so the engine probably has to do both now. Points at or past the block end must still apply after the block. With no stereo channels `frames` is 0, but I still call `engine_.process` so the points land. `active_` is no longer written, so I should check nothing still reads it.

Other pieces have to follow. The header loses `PointLane`, the scratch buffers, `fade_`, `bypass_` and `lowestGains_`. `ParameterTable` becomes a thin view over the engine's control table. The bypass and meter IDs move to the engine, and `readState` returns bytes. `slotOf` now uses `engine::isParameter` and `engine::kParameterCount` for the bypass slot.

Tests should pin down several things. A point mid-block changes the output from its frame. Points beyond the block apply for the next block. Same-frame points from different IDs arrive in slot order, and a second queue for one ID is ignored. A bypass point mid-block still crossfades. Meters read their default position at rest. A state written and read back changes no sample, and `setComponentState` leaves the processor untouched. Text round-trips through the controller methods should give the same results as before.